When only a few long strings are sounding, such as one or two bass keys, the vectorised string kernel wastes most of its lanes. Each string occupies a single lane and the rest sit idle, so a sparse low chord costs nearly as much as a full vector of keys. The run planner should be able to split a long string into pieces across several lanes of one vector when that keeps lanes busy. This needs to be pinned by tests. The planner must never give a vector more pieces than it has lanes, and the output must stay identical to the reference kernel.

Right now planKeyRuns takes the string lengths, the LaneWidths and the frame count. It groups keys into runs with a `lanes` flag and chooses lanes for full groups, or single keys where lanes would idle. The existing test already checks that sixteen strings of length 100 at widths 16 and 8 get no lanes. What it cannot do is spread one long string over several lanes. Two strings of length 100 on a sixteen-lane vector therefore use two lanes and leave fourteen idle. I want KeyRun to carry a segment length, with zero meaning uncut. The planner would then cut a run's strings into segments of that many moving points, and the kernel would process one segment per lane.

The invariant the tests pin down is simple. For a cut run, the moving points of each string are its length minus one. The segments needed add up to the sum of ceil(moving / segment), and that sum must not exceed the lane count of the vector the run uses. That is narrowWidth when `narrow` is set, otherwise width. A cut run must also be a lanes run, and its segment must be shorter than its longest string, or the cut is pointless. I'll sweep widths {16,8}, {8} and {4}, frame counts of 16, 64 and 512, and several length profiles. These include a ramp of 88 keys falling from 100, every other key of it, every ninth key, a bass pair, and a mixed set with very short strings. The sweep must produce at least one cut, so the check can't pass vacuously. The concrete case is the two length-100 strings at {16,8} with 512 frames, which must form one run of count 2 with a nonzero segment.

Correctness of the cut kernel is a separate matter. The hammer and pickups can fall on segment boundaries, where neighbouring lanes exchange points. The kernel identity test needs to compare cut chords against the reference at those positions, and across short job sizes too.